Help does not open its document on the desktop. The help file should go to the desktop's own opener found in fixed system folders, not in PATH. The call must not block the player. Tests need a way to see which file the help passes on without starting a real program.

This header declares ShowHelp alongside the other dialogs, but nothing lets it pass a document to the desktop. Its implementation file also still carries placeholder stubs for the dialog wrapper and the help. I want a plain OpenDocument(path) that looks for xdg-open only in a fixed set of system folders, never in PATH. It starts xdg-open with the path as its single argument and does not wait for it. It returns false when no opener exists or the start fails, so the help can decide what to do next. Handing over one argument, rather than building a shell command, keeps paths with quotes, spaces or dollar signs intact.

A test must not launch xdg-open, so I am adding a replaceable DocumentOpener, a std::function set through SetDocumentOpener. Passing an empty function restores OpenDocument, which lets tests clean up without knowing the default. Tests should check that the help hands the expected path to the substitute, and that resetting really brings the default back. The header now needs QStringList and functional.